When the Edit Log dialog is open and the log file changes, the strip may read that change back first, for example as the focus leaves the drop-down. On OK the edits then silently win. The file and memory now agree, so no question is asked, and the other program's records are lost without the person choosing. The question should still be asked in this case. Whichever answer the person gives should actually be carried out.

Today SettleEditedLog returns early when ChangedOnDisk() is false. ReadAgain updates logStamp_ whenever it reads the file back, so a read during the dialog makes the stamps agree, and the question never comes. The answer handling is weak too. ReplaceChangedLog returns at once when the stamps match, so nothing is moved to Backups. "Keep the file's" calls ReadAgain, which merges instead of replacing when unsaved_ is set, or does nothing if the stamp is unchanged. A stamp check cannot tell a read-back apart from no change, so I'll keep a counter, logReads_. It goes up in ReadAgain's successful read, and in MergeConflictCopies too, since that also brings outside records into memory.

The caller notes the count before the dialog and passes it to SettleEditedLog. I'll give ReplaceChangedLog an evenIfUnchanged flag, so the file is backed up even when the stamps agree. A new TakeDiskLog replaces memory's records with the file's, changed or not, and fails on a missing, unreadable or empty file. The test should run both choices, with and without a read-back, and check the log bytes and the backup.